Dialog tests cannot exercise access keys. A user presses Alt with the underlined letter of a caption, such as "Table &Name:" or "&OK", but scripts can only focus, click or type. Tests should be able to press Alt+letter and reach the control that caption belongs to, the same way a user does.

Today the input helpers offer Focus, PressKey, TypeText and clicks. Nothing resolves an access key, so a test cannot check that a label's ampersand leads to its FocusControl or that "&OK" closes the dialog. I am declaring PressAccelerator beside PressKey. It walks the form in tab order, with graphic controls such as labels placed after the windowed controls of their parent, and it takes the first usable match. A control counts as usable when it is showing and it and every parent are enabled. A tab sheet counts when its tab is visible and its page control is usable. The match ignores letter case.

The action depends on the kind of control. A label moves the focus to its FocusControl if that can take the focus. A sheet selects its page. A button or check box is clicked. Any other windowed control is focused if it can take the focus. A label is skipped when its AccelChar is 0. Parsing the caption needs a shared GetAccelChar where "&&" stands for a literal ampersand. If no control has the key, the call raises EUserInput rather than doing nothing, so a test catches a missing key. TScript gets Alt as well. The test should pin down three things: the label's key focuses its combo box, a key that only a menu entry uses fails the script, and "&OK" ends the dialog with mrOk.